Value ranges computed before exploration are wrong in several ways, and they feed clock bounds. A process's bool reference gets [0, 1] even when its argument holds something else from an initialiser, such as 5. A reference to an element of a meta array or record ignores that element's initial value. A function's reference parameter gets only its declared range. And P.v in a property ranges over every value, so clocks compared with it have no bound. Each reference and process member should range over what the slot it names can actually hold.

Today the IDENTIFIER case in getRange answers [0, 1] for any bool before anything else. For other types it takes the declared range. It widens that range with the slot's declared range and initial value only when the variable is a process parameter or state variable (kind 1 or 3) stored in the state slots (storage 2). A process's reference to an element of a meta array lives in another storage, so its element's unchecked initial value is lost. A bool reference to an element initialised out of range is lost as well. A function's reference parameter has no VarData of that kind and keeps only its type's range. DOT goes straight to elementRange, and elementSlots refuses a member of a process, so P0.v ranges over every value. The first group under-approximates, which can make extrapolation unsound. The last over-approximates, which leaves clocks in endless models unbounded.

The per-slot rule already exists inside elementRange's loop. For storage 2 it takes the initial value joined with slotRanges. Otherwise it takes the current value joined with valueRanges, or the value alone for a constant that no call sets. I'll lift that into slotRange(storage, k) and have elementRange use it. Then an identifierRange can apply the same rule to any scalar identifier. For a state variable, or for a reference of any type, it joins the named slot's range whatever the storage. It starts from [0, 1] for a bool instead of returning there. Other locals and meta variables are checked where declared and written, so they keep their type's range. The offset is checked against the size of the storage it indexes.

A function's reference is bound at each call, and I can't tell which slot. Enumerating every call site would be precise but costly. The simpler sound answer is that such a reference may name any slot of its type. Its declared range covers slots whose values respect their ranges, so only values that initialisers left outside their slot's range need adding. I'll gather those once into strayValues, kept empty (lo > hi) when there are none. They come from both the state slots and values, and finalize computes them right after computeSlotValues.

For P.v I need the processes a selection may name. Every instance whose uid is the selection's symbol and that has a template qualifies. When there is more than one and the selection is statically known, I evaluate it and narrow to that one. I swallow an exception there, since the expression fails where it is read anyway. memberRange then takes the union of the member's range inside each process, read in that process's own scope. A location member gives [0, 1]. A field index outside a template's frame is skipped, and no match at all gives every value.

Arrays and records read through a process, like P0.mv[i], go through elementSlots. It has to accept a process DOT, but only when one process is named, and it must remember that process as the owner. Array sizes, element counts and record field offsets are then evaluated in the owner's scope, while the subscript is still evaluated in the reading expression's scope. The existing signature becomes a wrapper that discards the owner. The header needs the new declarations, and the elementSlots comment should now say that a member read through a process fails only when the selection doesn't name one process alone. The file's opening description of ranges should mention references and process members too.

Range tests should use a model with a bool array initialised with 5, meta arrays and records holding values past their ranges, and a process taking references into each. They should pin b to [0, 5] and references into meta slots to their stray values. A plain bool reference to an ordinary bool should stay [0, 1]. Members such as P0.v, P0.c, P0.mv[i] and a location P0.s should range as they do inside the process. Search tests should show that the bad states behind bool and meta references stay unreachable. Endless models that compare clocks with P.v, Q.a[i], Q.m[i] and Q.r should terminate with the right verdict. Since one model then appears twice in a table, the case-naming helper must number repeats per table.